The starter's single-instance mutex in wWinMain is closed by hand on each exit path. A new early return could easily forget the CloseHandle. The handle should be released automatically whenever wWinMain leaves, and the single-instance behaviour must stay exactly as it is.

Right now wWinMain calls CreateMutexW for "ZKStarterMutex" and keeps the raw HANDLE. If the handle is non-null and GetLastError reports ERROR_ALREADY_EXISTS, it shows IDS_ALREADY_RUNNING, calls CloseHandle and returns. Otherwise it runs RunStarter and closes the handle only if it is non-null. So both exits carry their own cleanup, and every new return needs the same care. I'll hold the mutex in ScopedKernelHandle from framework/scopedhandle.h, so its destructor does the closing and both explicit CloseHandle calls can go. The null check becomes mutex.IsValid().

I need to check that IsValid treats a null result from CreateMutexW as invalid. Some handle wrappers test only for INVALID_HANDLE_VALUE, and that would change the already-running branch. I also need to check that constructing the wrapper leaves GetLastError untouched before it is read. The handle must stay open through RunStarter, which scope guarantees. A test should check that a second instance still shows the message and exits with 0, and that a first instance keeps the mutex until RunStarter returns.